Today a logbook the user can read but not write, for example in a read-only folder or owned by someone else, is reported as damaged, and a "damaged" copy is made of a file that is fine. A file the user cannot read at all is also called damaged. Every open of a truly damaged logbook adds another copy beside it, and two runs in the same second keep none. Such a logbook should open read-only: it lists, refuses changes and says why. An unreadable file should be reported as unreadable. Only one copy should be kept of the same damaged bytes.

Place names with line breaks, tabs or spaces at the ends split lists and rows, so they should be cleaned. The trip of a track whose file has gone missing from the data folder should be removable. Only notices the logbook records should open it.

Right now `LogbookStore::Open` treats every failure to open an existing file as damage. When `db_.Open` fails, the code closes the handle and sets `damage` to "it cannot be opened". It then copies the file to `.damaged-<time>` and refuses with the restore-or-move advice. A permissions problem therefore gets the same answer as a corrupt file. There is a second path too. If SQLite opens the file but quietly falls back to read-only, the integrity check passes and the table-making `BEGIN IMMEDIATE` fails instead. In both cases a good logbook becomes unusable, even though the user only wants to read it.

I will treat the read-only handle as a failed writable open, keeping its error and damage flag first. If the file is not reported as damaged, I try `db_.OpenReadOnly`. In the database layer that tries `mode=ro` and then `immutable=1`, so a read-only folder still works. I store a reason in `readOnlyReason_`, and `WhyNotWritable` builds it with `access()` on the file and then the folder. That gives the user the system's words where there are some. `ReadOnly()` is simply "reason not empty". `Change` refuses with that reason before any `BEGIN`, so every edit gets the same explanation. After the schema-version check, `Open` returns early in read-only mode, because making tables there could only fail. A missing file that cannot be made still gets its own message, which now names the folder.

The integrity check moves into `CheckWhole` and `IntegrityCheckFinds`, which sort the result three ways. "ok" means whole. Any other result, or a failure the database calls damage, means damaged. Any other failure means unreadable. An unreadable file is refused with the library's reason and no copy, because copying a file we cannot read is pointless and the cause is the user's rights. A damaged file still gets a copy, through `KeepDamagedCopy`. It first looks for an existing `<name>.damaged-*` file with the same bytes and reuses it, so repeated opens do not pile up copies. Otherwise it tries the timestamped name and then `-2`, `-3` and so on below 100 on `file_exists`, which covers two runs in the same second. I compare whole files byte for byte rather than by size or hash. Logbooks are small, and a false match would hide a new damage state.

For places, `CleanPlaceName` turns each run of control characters into one space and trims spaces at the ends. `AddPlace` and `RenamePlace` clean the name before the checks. `PlaceNamed` also matches on clean names, so names stored before cleaning are still found. Rename must now compare against `place->name`, not the name the user typed. The clash check must ignore the place itself, or renaming "a\tb" to "a b" would clash with itself. `Record` calls in rename, move and remove should use the stored name, so history shows the real name.

`RemoveDeletedTrip` should also accept an entry whose track file no longer exists in `folder_`, recording "missing" rather than "deleted". `FollowTrackChangeIn` goes away and is replaced by `LogbookFollows`. The CLI checks that first, then uses its single cached `Logbook()` instead of opening a fresh store for every notice.

Tests should cover these cases:
- A logbook in a read-only folder opens, lists places, and refuses a change with the folder reason, and no damaged copy is made.
- A file with no read permission is refused as unreadable, with no copy.
- A garbage file is refused as damaged, and a second open reuses the first copy.
- With a fixed clock, a different damaged file gets a `-2` name.
- A name with a newline and outer spaces is stored clean.
- Renaming to the cleaned form of the same name is a no-op.
- A trip whose file is missing is removed with a "missing" change.